The live JACK mode of brumvale plays audio between JACK ports, but nothing in it can be controlled while it runs. A player who wants to push Boost or lower Volume from a foot controller or a MIDI keyboard has to stop, edit a preset and start again. Live mode should take a MIDI port to listen to, chosen by the user with `--midi PORT`, and apply control changes the way the plug-in maps them: controller 12 to Boost and controller 7 to Volume. An unknown MIDI port should fail with the same clear message as an unknown audio port.

Today the test client in the live-command test plays a 220 Hz sine on "out" and records "in" from JACK's thread into storage reserved beforehand. It has no MIDI port, so nothing the tests do can reach the plug-in's parameters while the live command runs. The host side has the same gap: the JACK host registers audio ports only, and its process callback hands buffers to a single process function. To test controllers end to end, I first need a way to send them.

On the host I give the JACK client a MIDI input named midi_in. Each cycle, onProcess reads the events that arrived and hands each one to a new Midi function before the audio runs. I put the translation from controller to parameter in a small MidiControllers object built from the edit controller. That way the plug-in's own MIDI mapping decides which controller moves which parameter, and the live code does not hardcode ParamIDs. The resulting edit goes straight into LiveProcessor::edit on the callback's thread and merges with the queued edits for the coming block. I considered pushing controllers through the EditQueue, which the code already uses for UI edits. I rejected it because the queue is meant for another thread feeding the callback, and here the message is already in the callback. The realtime test gains controller edits inside the watched callback so this path is checked for forbidden calls too.

In the test client I add a "midi_out" port and an atomic int called pending that holds the next control change, packed as number shifted left by eight or'd with the value, with -1 meaning none. The main thread stores into it. The process callback exchanges it for -1, clears the MIDI buffer every cycle as JACK requires, and writes a three-byte 0xB0 message at frame 0 when something is pending. Only one change can be in flight, which is enough because the test waits a second between changes. ready() must now also require the MIDI port.

The new live test starts the command with `--midi tester:midi_out` plus the audio ports. For a reading, it waits until a second of new frames has arrived, giving the controller time to land, then measures the RMS of the last half second. It takes a plain level, sends controller 12 at 127 and expects more than one and a half times the plain level. It then sends controller 7 at 0 and expects less than a tenth of the boosted level. A timeout returns -1, so the plain-level assertion reports missing output clearly. SIGINT must still end the command with status 0.

The unit tests for the mapping should cover the edge cases. Channel 16 (0xBF) should still match. An unmapped controller, a note-on, a two-byte message, a data byte above 127 and a controller number above 127 should all map nothing. A missing controller should map nothing at all. A value of 64 should scale to 64/127.

Beyond the test file, I need to handle the `--midi` option parsing and the usage line, which names controllers 7 and 12. A bad `--midi` port should reuse the missing-port error, so the existing error test gains a case expecting "brumvale: no JACK port nosuch:midi".